When the updater refuses its staging folder because it is not private (not owned by the user, a link, or writable by others), the error box only says what is wrong. Users are left guessing how to repair it. The message should also give the concrete command that fixes the folder, when one is known.

Today `Updater::Run` handles a failed `staging` by showing the storage-access text plus a `FormatRaw` sentence naming `staging.refused()` as not a private folder. Nothing more is said, even though the staging check probably already knows which condition failed. It may also be able to suggest a remedy, such as a chmod or chown. I plan to read `staging.problem().fix`. The struct behind `problem()` probably needs adding or extending elsewhere so the check can fill in a fix string. That needs a look.

I build the message into a local string and append a second `FormatRaw` sentence, "To fix it, run: {1}", only when `fix` is non-empty. That way cases with no known remedy, such as a symlink we shouldn't blindly delete, keep the current wording. The new sentence needs a translation entry. A test should check both outcomes: the fix command appears when provided, and the text is unchanged when it is empty.